The line tools build their own "Ports..." and "Find Modules..." menu entries in code, while the traffic log entry comes from the window's designed UI. The status bar's tooltip naming the settings file is set in main(), apart from the window. So a window made without main(), as the drawing tool makes it, has no settings note on its bar. All the line tools' menu entries should come from the form, and every window should name its settings file over the status bar from the start.

Right now LineMenu takes a QMenu and adds two actions to it itself: "Ports..." as mnuPorts and "Find Modules..." as mnuFindModules. It connects the first straight to showPorts and routes the second through the gate. The status bar's tooltip and accessible description, "Settings: <path>", are set in main() from location.path(). refreshTooltips separately builds the same note from m_settings.path() to put on the status label. The same text is therefore built in two places, and the bar's part of it only exists when main() runs.

I want Controls to carry the three actions from the form instead of the menu: trafficLog, portsWindow and findModules. The menu entries then live with the rest of the designed UI, under the form's object names. Controls also gets the status bar widget. LineMenu builds the note once, from settings.path() with native separators, and keeps it in m_settingsNote. The constructor sets it on the bar, and refreshTooltips appends it to the label's tip. The gating stays as it is: showPorts connects directly because looking sends nothing, and findModules goes through gate.action. The QMenu include and forward declaration go, and so do the portsWindow/findModulesWindow accessors.

Elsewhere, main() stops setting the bar tooltip, and MainWindow passes ui.portsAction, ui.findModulesAction and statusBar() when it builds LineMenu. The drawing tool triggers "findModulesAction" now, not "mnuFindModules". A test should check two things on a freshly built window, before any port lookup. The bar's tooltip and accessible description should both equal "Settings: " plus the native path. The status label's tooltip should end with that same note after the port tooltips refresh.